The schedule window has no way to print the feeder schedule or save it as a PDF. Users need paper and PDF copies with headings and page numbers on every page. The scripted test driver also has to be able to exercise printing without a real printer.

ScheduleWindow is gaining Print and SavePdf buttons that pass a SchedulePrintout to whatever SchedulePrinter it is given. The Qt view will supply a real printer. The headless ScheduleCommands driver currently holds only folderPath_ and the queued file-dialog answers in files_. So it has nothing to hand the window, and a scripted click on those buttons would do nothing that anyone can see. I am giving ScheduleCommands its own recording printer, RecordedPrints, as a nested subclass of SchedulePrinter. It overrides Print and SavePdf and appends a line to a requests vector. A `schedule prints` command can then report and clear those requests. I am not reusing the files_ queue, because a print request is not a file dialog answer.

The header has to include schedule_printout.h. In the source file I still need to point window.printer at prints_ when the driver attaches, probably. I also need to write the two overrides and add the `prints` command. The window computes the suggested PDF name from the job name with a .pdf extension. A test should check that a SavePdf click records that suggested name and that the list empties after it is reported.